The hint tests depend on how fast the machine is. Each wait uses its own guessed timeout, and followToCompletion skips itself whenever the dealt problem's minimum is not proven within 1.5 seconds. On a slow or busy machine the test therefore checks nothing. The "最短手数" message for an answer that was found but not proven is also never checked. I want the tests to wait for the search to actually settle, in a time the tests control. They should always follow the hints to completion and check the message that fits the answer, whether proven or not.

Right now `SettledAnswer(int ms)` polls `BoardSettled()` every 2 ms until the board settles or `ms` runs out. It returns nothing if the wait ran out. `Proven` defaults its wait to 4000 ms and `Settled` to 25000 ms, with a comment admitting that a busy machine may need the search's whole budget. `followToCompletion` calls `Proven(1500)` and QSKIPs when the answer isn't proven by then. So whether that test checks anything depends on the machine and on the problem it happened to deal.

The root problem is that the test is guessing at the solver's time budget from the outside. The timeout that really matters is the worker's own work per position. The new comment says an unprovable board otherwise takes about 20 seconds to settle. I'd rather set that budget directly, once, in `initTestCase` through `TSolverWorker::Shared().SetWorkPerPosition(std::chrono::seconds(3))`. That needs the `games/SolverWorker.h` include. I should check that the setting applies to every search the windows start later in the run, and not only to searches started after some other reset. Once the budget is fixed, every search ends as proven, impossible, or out of time within a few seconds.

With that in place, the callers no longer pick a wait. `SettledAnswer`, `Proven` and `Settled` lose their `ms` parameters. The loop keeps a single 120000 ms bound, and that bound only exists to catch a search that never ends; it should never be the reason a wait stops. Other tests in this file probably call `Proven(...)` or `Settled(...)` with explicit milliseconds. I need to find those calls and drop the arguments, or the file won't compile. I considered simply raising the `Proven(1500)` timeout, but that only shifts the flakiness somewhere else and keeps the skip.

`followToCompletion` then stops skipping. It takes the settled answer and requires it to exist and to have a path. `minimum` is still read from `Minimum()`, which is the length of the board answer's path. The hint loop then follows that many swaps and expects "完成しました！". If the answer isn't proven, that length is the best way found so far, not a proven minimum. That is still the correct count to finish with, as long as the hints follow the same path. The comment above the test should say so.

The "最短手数" check has to branch on `answer->Proven()`. When the answer is proven, the expected text is the existing one: "この問題の最短は %1 回の入れ替えです。" followed by "あなたは %1 回で完成しました。". When it isn't proven, the expected text is "この問題は %1 回以上の入れ替えが要ります。見つかっている手順は %2 回です。", using `lowerBound` and the path length, followed by the same played line. I build the played part once and append it in both cases, and keep `QTRY_COMPARE` because the message may arrive asynchronously.

Here is what the test should pin down. First, every dealt problem in the data table reaches completion in exactly the settled answer's swap count, with no skip. Second, "最短手数" reports the proven wording or the bound-and-found wording according to the answer's state. An edge case to keep in mind is an answer that settles as impossible, with no path. The new `QVERIFY` catches that as a failure instead of hiding it, which is what I want for dealt problems.